Today the update reminder takes a path to the settings file, built at its call site from the program file's name. It also reads and writes its stored date itself, so that storage can only be tested by running the whole yes/no prompt. Settings access should have its own home. The reminder should get ready settings, and the stored date should be testable on a full disk without the prompt.

At present the updateReminder lambda in RealStartupServices names the settings file itself. It takes the completeBaseName of QCoreApplication::applicationFilePath through QFileInfo, passes that to UserSettingsFile, and hands the resulting path to UpdateReminder with the date and two callbacks. The ini file test reaches the storage only by calling UpdateReminder, counting how often it asks, and then checking what was written on a nearly full disk. I am moving the ini file and user files code under settings and adding a UserSettings type there. It owns the file location and exposes the stored date through duration() and SetDuration(), which reports whether the write went through.

The lambda then builds a default UserSettings and passes it to UpdateReminder, so the QFileInfo include goes away. I need to check that the default constructor still names the file after the program the way the old comment described. UpdateReminder's signature and its includes have to change to match. The full-disk test should build UserSettings with a path and a folder. It checks that duration() reads the old "2001-01-01", that SetDuration("2026-12-07") returns true exactly when the file was written, and that the file holds the whole old contents or the whole new ones.